Today focusctl can only drive the device from the terminal. People want to open a page in a browser on their own machine and use it to run every device command and watch a live chart. The command line needs a `panel` subcommand for this. It should take `--listen HOST:PORT`, defaulting to 127.0.0.1 on a free port. It should take `--allow-host NAME`, repeatable, for extra host names when listening off loopback. It should take `--open` to launch the desktop browser.

Today parse_invocation in this file declares each subcommand with CLI11. After parsing, it flattens the chosen subcommand's options back into out.args, as words such as "--yes" and "--probe", so the command code reads its own arguments from a plain word list. The panel's own option parsing, parse_panel_options, works from "the words focusctl's command line collected for the subcommand". So this file only has to accept the options and pass them along in the same form. It should not interpret them.

I'll add a "panel" subcommand with `--listen` (shown in help as HOST:PORT), a repeatable `--allow-host` (shown as NAME), and an `--open` flag, each bound to a local variable. After parsing, `--listen` is forwarded only when given("--listen") is true. That way the panel side can tell an explicit address from its default, which matches its listen_given field. Each allowed host becomes its own "--allow-host" NAME pair, so repeats survive. `--open` is pushed the same way the existing flags are.

A test should check three things. First, `panel` with no options yields empty args. Second, `--listen 0.0.0.0:8080` followed by two `--allow-host` options comes through in that order. Third, `--open` comes through. It is probably also worth checking that these words never leak into other subcommands.